When a backend call fails in the login gate, the log only says that the dialog could not continue or that the access level was unreadable, and the exception's own message is dropped. The log should carry the underlying error text so failures can actually be diagnosed.

In this file, both proceedSafely and isLoggedInAs catch std::exception without binding it and log only a fixed sentence. The user-facing behaviour is fine: proceedSafely shows applicationCorrupted and isLoggedInAs returns false. The problem is that the reason behind the failure never reaches the log. Other call sites either drop what() the same way or build the message by concatenating strings.

I'll bind the exception as e and pass e.what() to Backend::log as a second argument, keeping the existing message text. This matches the form the rest of the frontend is moving to, including MainWindow, where the string-concatenating helper goes away. The two-argument overload of Backend::log still needs a look; I have to confirm it exists and how it joins the two parts. Fallback behaviour stays exactly as it is. A test should make getAccessLevel throw with a known message and check that the log line contains both the fixed text and that message, and that isLoggedInAs still returns false.